In the consumption window, a bill can be voided from its list after another desk has already voided the same bill. This applies to a member's bill on the member tab and to a walk-in bill on the walk-in tab. The window works from the list it read earlier, so it should not act on that stale row as if the bill were still open. Instead, the void should be refused with the message that the bill is already voided, and the list should be read again so the bill no longer appears. Both tabs should be covered by a test.

The panel tests already cover a repaid bill being refused before the void question is asked (Button22 with the message "该单据已经还款 10.00 元，不能作废！"). Nothing covers a bill that changes under the window between reading the list and clicking void. That is a real multi-desk situation, and a pre-question check cannot settle it: the other desk can still act while the confirmation "确定要作废本单据吗?" is open. So the refusal has to come from inside the save transaction. The test therefore answers yes to the question first and only then expects the already-voided message. I also want the list re-read after the refusal, so the cashier does not keep looking at a row that no longer applies.

For each case, I insert a Member_Account row and a matching Member_Account_FKJL row for today in the current chain, both with Consumption_ZT 2. The member case uses "0000001", found by search, in DBGridEh1 with Button22. The walk-in case uses "无", reached by SpeedButton1, in DBGridEh7 with Button19. I locate the new id in the grid and then play the other desk by calling voids::voidBill(id, walkIn) inside data::saveInTransaction, asserting it saved. That call needs the SavePattern header. Reusing the real void path for the other desk keeps the test honest about what "already voided" means, rather than hand-editing status columns.

The test should pin down two things: the refusal text is voids::AlreadyVoided, and afterwards locate("id", id) fails on the grid. The window's two void handlers probably need to catch that refusal, show it, and re-query their list. I still need to look at whether both tabs do this today and whether the walk-in path goes through the same void code.